The company bank entry form still lacks several details of the intended look. The two lookup buttons beside the bank name and the cheque-status fields should show "..." and carry the tooltips "Bankalar [F1]" and "Çek durumları... [F1]". The bank and cheque-status captions need their mnemonics, "&BANKA ADI [F1]" and "ÇEK &DURUMU". The currency selector should offer an empty entry, TL, € and $, with the tooltip "Para Türü". It should also keep its rest colour when it has focus. The title "FİRMA BANKA BİLGİLERİ" should be bold, and the window should open centred on the screen. Users rely on these cues to work with the form from the keyboard.

The test controlsTabOrderAndLook already checks tooltips and read-only state on the DBEdit fields and the memo hint. It also checks the focus colour behaviour: edits rest at RGB 231,224,209 and turn white while focused. That last part is pinned only by checking that the previously focused edit returns to the rest colour. Nothing yet covers SpeedButton1, SpeedButton3, BankLabel, Label8, the paramt currency combo, the title label's weight or where the window is placed. I will add those properties in the form code and extend this test to pin them.

For paramt I want the item list compared exactly, in the order empty, TL, €, $, so that a reordering or a missing blank entry fails. The combo should not take part in the white-on-focus behaviour the edits have. I suspect the focus handler that repaints edits currently matches any input widget, so I need to check it and exclude the combo, or only attach the handler to line edits. The test asserts the rest colour while paramt holds focus. The title label has no object name, so the test finds it among the form's QLabel children by its text and reads font().bold(). If the text ever changes, titleBold stays false and the check fails loudly, which is what I want.

Centring should use the available geometry of the form's own screen rather than the primary screen, so the test compares frameGeometry().center() with screen()->availableGeometry().center(). That needs QScreen included. Under an offscreen platform, frame and client geometry may coincide. On a real display the centring has to be done after the window is shown, or with frame margins in mind, or it will be off by a few pixels. Odd pixel sizes could cause an off-by-one, so I will centre by moving frameGeometry with moveCenter to get the same result the test computes.